The page framework always builds its pages from the single global device page table, so tests cannot supply pages of their own. The wanted outcome is that the page table can be chosen by the caller, with show and hide rules taken from the table actually used, so the notebook logic can be tested in isolation.

Today PageFramework::CreatePages walks DevicePageTable() directly. RebuildPages decides visibility per page by id: with no device, only ids::kPageError is shown; otherwise it asks PageShownFor(id, device_), which probably looks the id up in the same global table. So a test table whose ids differ from the real ones would get the wrong visibility rules. To fix this, I will have CreatePages take the table as a parameter and keep a copy in an entries_ member. That copy stays aligned by index with pages_, and visibility goes through a small ShownNow(index, noDevice) helper that reads the entry's shownFor rule.

The no-device case then stops relying on the error page's id. It depends instead on the convention that the one entry without a rule (shownFor is null) is the error page. An entry without a rule is therefore never shown when a device is present. DeviceController keeps its existing one-argument overload, which forwards DevicePageTable(), and gains an overload that takes a table. The header now has to include page_registry.h. A test should build a small custom table, call RebuildPages with noDevice set to true and then to false, and check that only the rule-less page shows in the first case and that pages appear according to their rules in the second.